Tag writes today only check the tags on the copy they read back. They do not notice if the save changed the audio itself. A full disk or a quota shows up only as a generic copy failure, and the replaced file can lose its owner and group. Stale working copies are swept only once per process, so copies left by a process that died later are missed. We want distinct failures for each of these cases, and stale copies cleaned up again in each run.

Right now a writer copies the file beside the original and edits the copy. It reads the tags back, then renames the copy over the original, keeping only the permission bits. The engine can return NO_COPY, SAVE_FAILED, NOT_VERIFIED and NO_REPLACE. Any write error during the copy is reported as NO_COPY, so a full disk looks like any other copy failure. The tag check cannot catch a save that rewrites audio bytes or truncates the file. The header's contract also omits owner and group. SweepFolderOnce keeps a static set of folders for the whole process life. Once a folder is swept, copies left there later by another dead process stay until restart.

I add three result codes and leave -15 alone, since the engine already uses it for a write without a track. TAG_WRITE_NO_SPACE is returned when statvfs reports too little room for the file plus what the edit adds. It is also returned when a write fails with ENOSPC, EDQUOT or EFBIG. Checking up front alone is not enough, because free space can change and some file systems cannot report it. TAG_WRITE_AUDIO_CHANGED is returned when the copy's audio differs from the original byte for byte, or reads short. TAG_WRITE_OWNER is returned when the copy cannot get the original's owner and group. The callers must pass the growth they expect: text widened to UTF-16 for fields, and the image size for pictures.

I move the swept set where StartTagWriteRun can clear it. I also expose RemoveStaleTagCopies, which logs each removal and counts them. Tests should do a few things. Fork a child with RLIMIT_FSIZE set to force EFBIG. Run as another user to trigger the owner failure. Check that a new run sweeps an already-swept folder again, and that an explicit sweep spares copies still locked by a live writer.